The test suite has grown slow and repetitive. Several tests check the same behaviour more than once: the level-screen tests, the INI reader tests, the text tests and the bitmap format tests. The level-screen tests in particular carry a third level and per-level permissions that only one long test uses. That test renders two intros and then walks through a whole level transition. I want these tests trimmed to one clear check per behaviour, so the suite runs faster and is easier to read, while the behaviours that matter stay pinned down.

The level-screen fixture loads a level file with three levels. Level 1 and level 2 carry vegetable permissions, and level 2 also has money, orders and a shed count. Level 3 has only an empty text and a starting money of 10. `Intro` renders an intro and returns a copy of the whole 1024×768 screen, but only one test uses that copy. That test is the statistics test. It renders the intros of levels 1 and 2, asserts they differ, and presses the intro button to load level 1. It then runs the statistics screen, renders level 2's intro again to compare pixels, and checks level 2's permissions and starting money. So it re-checks intro rendering and INI parsing, which other tests already cover, and it has little to do with the statistics screen.

I plan to narrow that test to its actual subject: the banner is shown once, and the screen leads on to the next intro. Instead of loading level 1 through the intro button, I set `LevelLoaded` and `LevelStatsOpen` directly. After the statistics screen runs, the test still expects `LevelNumber` to be 2 and `LevelIntroOpen` to be true. It also expects `LevelStatsOpen`, `InGame`, `StatsBannerShown` and `LevelLoaded` all to be false. Starting from `LevelLoaded` true makes that last check meaningful, because the screen has to clear the flag itself. The name changes to match.

With nothing else reading the screen copy, `Intro` can return void, and the level data can shrink. Level 3 goes, and so do the permission and money keys that only the removed checks read. The end-of-campaign test loops over 2 and INT32_MAX. Its comment now has to say there is no level 3 rather than that level 3 has empty text. The case of "a section with empty text ends the campaign" is no longer exercised. I accept that loss. Dropping the vegetable keys from level 1 may change which permission lines its intro draws. The test that measures the 25-pixel push from a two-line text compares levels 1 and 2, so it still needs a look to confirm the two intros remain comparable.

The progress-panel test runs three cases: all four vegetables allowed, one allowed, and none allowed. Each case draws expected lines at fixed y positions. A single case covers both rules worth keeping. With only kohlrabi and garlic allowed (indices 1 and 3, via `i % 2 == 1`), two things show. The first line after "Level 4" at 283 is the first allowed vegetable, not cauliflower. The line after the skipped carrot closes up to 303. Orders and money then land at 323 and 343. Because there is one case, the reset of `Levl` between cases goes away. A comment above the test states the choice.

I also keep a guard that the panel drew anything at all. Before, the guard counted white pixels. Now it repaints white and asserts that this differs from the drawn screen. Then it draws the expected lines with `DrawTextN` at x 448 in `FontPanel` and compares the whole screen. An empty panel therefore cannot match an empty expectation.

The same trimming applies elsewhere. The INI tests merge the separate line-ending cases into one string that mixes CRLF, LF and a lone CR. The fixture drops its permission-restoring teardown and stray-file helpers and writes into its own folder. The text test stops building a junk font file. The bitmap tests drop the redundant 32-bit variants and keep the random-fourth-byte cases. They also move magenta off the first pixel, since finding the key briefly overwrites that pixel.